The COrvaneZeltoRGB implementation sits in one large source file, which makes each interface hard to find and review. I want each interface's methods in their own source file, with the identity, the interface table and card creation kept together. Every one of those files has to be able to reach the card through the class's shared guarded helpers, and behaviour for callers must stay the same.

Right now WithCard and QueryCard are member templates that the header only declares. Their bodies live in one translation unit, and they are always called with a lambda, so each call makes a new instantiation. Once the methods of IOrvaneGenericGrabber, IOrvaneImageProp and the rest move into separate files, those files would use templates they cannot instantiate, and the build would fail at link time. Explicit instantiation does not help, because every lambda has its own unnamed type. Copying the helpers into each file would let the error handling drift apart. So the bodies go into the header. WithCard returns E_FAIL when there is no card_ and otherwise runs the call inside GuardedCall. QueryCard builds on WithCard. GuardedCall probably comes from module/com_error.h, so the header includes that now.

QueryCard returns E_POINTER for a null out, and that check runs before the card check. I will put this in its comment. I will also add a short note at the top of the header saying where each part of the class now lives. Tests should check that a query through QueryCard with a null out gives E_POINTER, that a call without a card gives E_FAIL, and that the object still serves the same interface table with one identity.